The main window's tool table can only run tools registered under an exact name. Tools for new race logs, named "new" followed by a race log type, and the plain new-race-log menu item have no handler. They should open a race log of the right type, or an empty type for the menu item. Exact names must still come first.

Today ToolTable keeps a map from name to ToolCommand. run looks the name up and returns false when there is no entry, so a tool called "new" plus some race log type does nothing. Registering one command for every type would mean listing every type up front and keeping the list in step with the race log types. I would rather hold a single command that takes the type as a parameter and set it through a setter next to add. The plain menu item miNewRaceLog can use that same command with an empty type. Its wiring probably belongs where the main window builds the table, and that code still needs a look.

The order in run matters. An exact match comes first and letter case counts there. Only when nothing matches does a name that begins with "new" fall through to the race log command, which gets the rest of the name as the type. If no race log command is set, run still returns false. The header comment has to state this order.

Tests should pin down several cases: an exact name beats the "new" prefix, a "new…" name passes the right type, run returns false when no race log command is set, and an unknown name returns false. I also need to settle and test what a bare "new" does, because it would pass an empty type, the same as miNewRaceLog.